When Tavo's data file becomes read-only while the program is already running, the next save fails. SQLite then reports only a vague "disk I/O error", and that leaves two things unclear: what message the user sees and whether the program survives at all. One bad case is when the file, its -wal and its -shm are all frozen, because writing into the memory-mapped -shm can end in SIGBUS. We want both cases covered by the failing-store checks. The user should get the same "cannot be written to (it is read-only)" message as when the file was read-only at start. Cleanup must still work afterwards.

The kFailingStores table lists ways a store can fail. Each entry has a description, the English toast expected, and a setup lambda that returns a TavoDb. The test AFailureNoScreenExpectedSaysNothingWasSavedAndWhy triggers a save, waits up to 10000 ms for a toast, and compares its text. One entry already opens a file that is immutable from the start, using chattr +i. Cleanup resets the db and then runs chattr -i on tavo.sqlite only. No entry covers a file that goes read-only after it is opened, where SQLite says only "disk I/O error" and the program has to work out the real cause itself.

I'll add two entries, and both expect the read-only message. The first opens the store, writes a setting so the -wal exists, then runs chattr +i on the file and its -wal while the db stays open. The second is the harder one. It first runs a PASSIVE checkpoint through db->run, so every frame is copied into the main file and the next write must restart the -wal, which means writing into the -shm. It then freezes the file, the -wal and the -shm. Last, it runs sync on the -shm so its pages are clean on disk again. After that, a store into the mapping faults, and the kernel answers with SIGBUS for an immutable file. This case checks that whatever guards the mapped write turns the signal into the same user message instead of a crash. I use the test's real path through chattr, sync and a checkpoint. Faking a failure through mocks would not cover SQLite's own mmap path.

Cleanup now has to unfreeze every file that might be immutable. If it doesn't, the QTemporaryDir cannot remove them, and later runs can fail. I'll loop over tavo.sqlite, -wal and -shm and run chattr -i only on those that QFileInfo::exists reports. That is why the QFileInfo include is needed. Entries such as the damaged file may not create every sidecar, and running chattr on a missing file is pointless. The db is still reset before the unfreeze, so the handle is closed first.

The test pins down the exact toast text for both new cases. It also pins down that the program is still alive to show a toast at all, since a SIGBUS would kill the test process itself before any toast. Running chattr needs privilege, and the EXPECT_EQ on the exit code makes a setup failure visible rather than silently testing nothing. Production code must map the save-time "disk I/O error" to the read-only cause and survive the mapped write. That work probably lives elsewhere and still needs a look.